When common-line rows are tried after a nesting run, the rows layout replaces the run's layout whenever it uses no more sheets. If the run placed every part and both layouts end on the same number of sheets, the rows layout can still take more of the last, partly used sheet than the run did. That leaves a smaller usable offcut, which is a real loss even though the sheet count is equal. Rows should be accepted only when they cost no sheet: no more sheets than the run, and when the counts are equal, no more of the last sheet's length.

Right now preferRowsForCommonLines builds the rows alternative with rowsForCommonLines and goes back to the run's layout in two cases: rowsForCommonLines returns no layout, or the run placed all parts (every PartEntry has Remaining <= 0) and sheetsUsed(rows) is greater than sheetsUsed(state). On a tie the rows layout always wins. That is fine when rows reduce the sheet count. When the count is equal, though, rows that run further along the final sheet use up leftover material without a reason the code can see.

To break the tie I need to measure how far the parts reach along each layout's sheet. In state.entities, entities with Instance == 0 appear to be the sheet outline, and the others belong to parts, grouped by LayoutNo. For each layout I'll collect two Extents, one for the sheet and one for its parts. Each entity contributes its line endpoints, and arcs also add CX±RAD and CY±RAD, which is a conservative circle box. I take the sheet's longer side as the length and measure the parts' max coordinate relative to the sheet's min. Across all layouts I keep the minimum ratio. That minimum probably comes from the last, partly filled sheet, because full sheets come close to 1. Layouts with an empty sheet box or an empty parts box are skipped, and so are zero lengths. If nothing is measured the value is 1. The rule becomes: reject rows if they use more sheets, or the same number of sheets with a larger least share. An equal share keeps the rows.

A comparison by area or by part count would reward the wrong thing, because what matters for a usable offcut is the length left over along the strip. Tests should cover an equal sheet count where rows reach further (the run is kept), an equal count where rows reach less or the same (rows are taken), and a run that did not place every part (rows are always taken).